When our code runs inside a host application that ships its own toolkits, the desktop programs we launch (zenity or kdialog for dialogs, the URL opener) inherit the host's environment unchanged. That includes variables like LD_LIBRARY_PATH, LD_PRELOAD, Qt plug-in and QML import paths, Python paths and GTK module settings, all of which point at the host's bundled libraries. Those programs then load the wrong libraries and crash or fail to appear. Desktop helpers should start without those host-specific library and plug-in paths. Everything else, such as DISPLAY and the user's own variables, should still reach them.

Right now ChildProcess::start hands the global environ straight to posix_spawnp, and the URL opener's forked child passes environ to execve. Every variable the host has set therefore reaches zenity, kdialog and xdg-open. A host that bundles its own Qt, GTK or Python sets LD_LIBRARY_PATH, QT_PLUGIN_PATH, PYTHONPATH and similar so that its own process finds its copies. A system dialog tool that inherits them picks up mismatched libraries or plug-ins and breaks.

I don't want to unset these in our own process, because the host depends on them. So I'll build a filtered copy of the environment. It walks environ, takes the name up to the first '=', and drops it if the name matches an exact entry in a fixed list of host-only names. That list is the loader variables, the Qt/QML paths, PYTHONHOME and PYTHONPATH, and the GTK/GIO/gdk-pixbuf module settings. I'll keep the function public as desktopEnvironment so the dialog runner and the URL opener share one list. Stripping by name is better than building a whitelist: a whitelist would lose DISPLAY, WAYLAND_DISPLAY, DBus addresses, locale and anything else the desktop needs that I might not think of.

ChildProcess::start gets an optional pointer to a list of "NAME=value" strings. When it is null, the child keeps the current behaviour and inherits environ. When it is set, I build a null-terminated char* array from it and pass that to posix_spawnp instead. The strings must outlive the spawn call. Because the caller owns the vector and start returns after spawning, that holds. In the URL opener, the envp array has to be prepared before fork, since only async-signal-safe calls are allowed in the child. Its local extern environ declaration then becomes unnecessary. DesktopDialogs::run passes the filtered list to start.

The test should set LD_LIBRARY_PATH, QT_PLUGIN_PATH and PYTHONPATH plus an unrelated marker variable. It then runs a fake zenity that dumps env and checks three things: none of the host names appear at line start, the marker survives, and the fake DISPLAY still arrives.